When the row command panel opens from a right-click near the bottom or right edge of the grid, its last buttons end up under the grid's scroll bars and cannot be clicked. The panel should always lie fully inside the cell area, even in short grids such as the slip editor's lower one.

RowCommandPanel::showAt maps the viewport click position into the parent host and clamps it to the host's own rectangle. The host is the grid, so the panel can land over the horizontal and vertical scroll bars, which sit on top of its last buttons, or over the column captions. What should bound it is the viewport, the cell area, not the host. I map the viewport's origin into host coordinates, build a rectangle with the viewport's size, and clamp x and y to it. Where the cell area is shorter than the panel, clamping to the area alone would push it below the cells and the scroll bar check would fail anyway. So the top bound falls back to 0, the grid's top, and the panel may cover the captions rather than the scroll bar. The std::max guards keep clamp's bounds ordered.

A test should fill enough rows that both scroll bars show, at a tall and a short window height. It should right-click at a middle row and at the bottom-left, bottom-right and top-right corners. Each time it checks that every button lies inside the viewport geometry and misses both scroll bar containers, and at the end it clicks the last button to confirm it works where it shows.